The Get/Let/Set words that end a property's listed key ("Count/Get") are spelled out in several places, so they can drift apart. The reader of written accessors should use the same shared words and numbers as the declaration scanner. Separately, reading references builds a full load of the procedure list it never uses, which is wasted work that should stop.

Today Accessor(QStringView) compares the written text against literal "Get" and "Let" and returns the bare numbers 1, 2 and 3. Accessor(DeclarationKind) already maps kinds to numbers, and the scanner had its own private AccessorOf holding the same words. I'll compare against AccessorName for PropertyGet and PropertyLet and return Accessor of the matching kind. Any other non-empty text maps to PropertySet, and empty text still gives 0. This keeps the text reader and the kind mapping tied to one source. The header needs a declaration of AccessorName, the scanner's local copy goes away, and that copy's default case answers Set. A test should check that "get", "LET" and "Set" map to the same numbers the kinds give, and that empty text maps to 0.

ReadReferences builds a LoadModel only to take its model. References are kept by node, so the procedure list plays no part, and I can use *input.model directly. That needs input.model to be set by every caller, which I still need to check.